Two benchmark programs each carry their own copy of the same user-interface responsiveness probe: a precise 10 ms timer that records how late each tick arrives, with its own constant, timers and statistics code. The copies can drift apart, and any fix has to be made twice. I want this probe defined once in the shared benchmark helpers, so both programs measure and report responsiveness the same way.

Today `measure` and `tareTable` each build a `QTimer` with `Qt::PreciseTimer` at `kProbeMs`, a `QElapsedTimer sinceLast`, a vector of late times, and a lambda that pushes how far each tick came past 10 ms. Each then works out the worst value with `max_element` and an empty check, and the p99 with `percentile`. `measure` also turns wall time into a count of ticks due. The shared helper header already holds `percentile` and `startSimulator`, so I'll put a small class there that owns the timer, both clocks and the samples. It has to be a class, not a function, because the timer keeps firing through `waitMs` while the event loop runs. The connect captures `this`, so the object must never be copied. `QTimer` is not copyable, which already enforces that. The header needs `QElapsedTimer` and `QTimer` includes, and the two local `kProbeMs` constants go.

`start()` clears the samples and starts the since-start clock along with `sinceLast`. A restarted probe then reports only its new run. The ticks-due count now measures from the probe's own start rather than from `wall`, so `wall` stays only for the CPU share. The empty case for the worst value still gives 0. A test should check three things. On an idle loop the ticks are close to the ticks due and lateness is small. Blocking the thread for a known span shows up in `worstMs`. A second `start()` forgets the earlier samples.